Full Unicode case mapping is currently written out three separate times: once in the vault names code (lower case for slugify), once in the text steps (upper and lower), and once in the web steps (upper case for the HTTP method). Each copy handles failures, buffer sizing and invalid UTF-8 a little differently. I want one shared, root-locale case mapping with a single behaviour, so slugs, text steps and method matching all agree. Invalid bytes should become U+FFFD rather than causing a failure, and the Turkish rules must never apply.

Right now slugify calls a file-local lower_case on lossy_utf8(text). That function opens a fresh root-locale UCaseMap on every call and sizes its buffer as the input length plus 16. If the buffer overflows, it retries once at the size ICU reports. On any failure it returns the text unchanged. The text steps file has its own map_case with a thread_local map and a different buffer estimate. The web steps file has yet another to_upper. All three do the same job, and they drift from each other on details like the U_STRING_NOT_TERMINATED_WARNING check.

The engine already exports to_upper_full and to_lower_full from the text steps header. Having slugify call that header would work, but it would make the vault depend on engine code. Instead I'm moving the pair into a core header, probably core/unicode_case.h, next to core/utf8.h. Then slugify calls to_lower_full(text) directly. It no longer needs its own lossy_utf8 call, because the shared function replaces invalid bytes itself. The comment should say that U+FFFD is already in place by the time lowering happens. The rest of slugify stays the same: it works byte by byte, and because non-ASCII bytes fall outside [A-Za-z0-9] and hyphen runs collapse, that still equals working per character. The web and text step files switch to the same include, and the text steps header drops its declarations.

A core test should pin down the edge cases. Empty input stays empty. "straße" becomes "STRASSE" in upper case. Dotted and dotless i map with no Turkish rules, so İ lowers to i plus U+0307. Greek final sigma comes out correctly in lower case. Invalid bytes become U+FFFD instead of the input coming back raw.